Nothing checks that the tool shuts down promptly when its event loop has stopped while worker threads are partway through a card read and waiting on the window. A hang there would only show up when a user quits during a read. We also have no repeatable way to measure three things: start-up time to the first paint, resident memory while a node is displayed, and CPU use while the tool sits idle with a reader attached. I want a regression test for the shutdown case and a hand-run measurement for the performance figures, with the measurement reflecting the real tool's behaviour.

The window test bed builds the node model, a simulated PC/SC harness, a tag and a card, then starts a WinscardService. That service uses a fast test timing, kTiming, with intervals of 100 ms and 50 ms. After that the bed builds the root widget and NFCAppGui and starts a 20 ms timer that answers modal dialogs. The bed's spin_until calls processEvents with a 20 ms maximum time inside a tight loop. For functional tests that is fine. For measuring idle CPU it is wrong, because the test itself would burn cycles, and the fast polling would not match the tool.

The shutdown test is simple. It waits until a reader is active, places the card and then sleeps on the test thread for 800 ms. During that time no events are served, so every window call the read makes should block. It then resets the bed and expects that to finish in under 10 seconds. The NFCAppGui header says destroying the window stops the application's threads. This test holds the code to that promise in the awkward case. I still need to confirm that the teardown path really wakes workers that are blocked on the window. The test will tell me whether it does.

For the performance test I am adding a third constructor flag to WindowBed, tool_timing. When it is set, the service uses a default-constructed WinscardTiming, which the header describes as 1 s for readers and 0.1 s for cards, so polling cost matches the shipped tool. The bed also times the construction of the root widget and NFCAppGui and exposes that as window_build_time. The harness and the pcscd start-up then fall outside the start-up figure. I build the bed with show_window false so the test controls when the window is shown. An application-wide event filter records the first QEvent::Paint from any widget. The start-up figure is the build time plus the span from show to first paint. I considered timing the whole bed construction as the start-up figure, but that measures the simulator, not the tool, so I print it separately.

Memory comes from VmRSS in /proc/self/status, read after a node has been shown and the loop has spun a further 500 ms. For idle CPU, the test takes the card away and waits until the node is no longer active. It then stops the dialog-answering timer with a new set_answering and runs a plain QEventLoop that a 10-second single-shot timer ends. This way only the tool's own loop runs. The CPU figure is user plus system time from getrusage divided by the wall time. The answering timer has to stop here, or its 20 ms wakeups would count as the tool's load.

Because of that, spin_until should block in processEvents with WaitForMoreEvents and stop polling with a timeout. The answering timer still wakes it at least every 20 ms, so the bound checks keep working. The test is named DISABLED_ so it only runs with --gtest_also_run_disabled_tests. It asserts no timings and only prints them, because machine load would make thresholds flaky. If the harness is unavailable it skips.

While I am in this code, I am pulling the centring arithmetic in NFCAppGui into a position function that returns a QPoint. geometry and configure_window then share one definition, and the halves are still cut toward zero, so a small screen still gives a negative offset. Existing geometry tests should show that the text format has not changed.